In the product registration form, the COMBO/KIT composition panel is forced wide enough to show all its grid columns whole. That crowds the record's fields beside it and stretches the form. It should keep its modest width, with a narrower description column.

Right now MontaCombo gives the panel a minimum width of 330. It then raises that to the grid's full column width plus 24, using TGradeDados::LarguraDasColunas. That helper adds twice the frame width, the scrollbar extent and every stored column width. With DESCRICAO at 24, that sum wins over 330, so the panel grows and takes room from the fields beside it. Capping the helper's result would still tie the layout to column math. I'd rather drop the override and leave the panel at 330. I'll shrink DESCRICAO to 16 so the three columns come closer to fitting that width. If they still don't, the grid can scroll sideways. When the viewport is wider, EstendeUltima already stretches the last column to fill it.

LarguraDasColunas then probably has no callers. I'll remove it from the header and the source, along with the QStyle include it alone needed. The <algorithm> include here seems to have served only that std::max, so it goes too, but I'll check for other uses first. A test should pin that the composition panel's minimum width stays at 330 whatever the column widths are. It should also check that the grid still shows CODIGO, DESCRICAO and QUANTIDADE.